On a large volume, mapping the free-space bitmap before a deep scan's first run can take seconds. During that time the window shows nothing, so the scan looks hung. The user should see how far this mapping has got, as a percentage that reaches 100. Small volumes should not send these updates, because they map almost at once.

Right now mapFreeSpace takes the volume, the allocation map and the cancel flag. It walks every bitmap group, counting free clusters and marking used ones, and says nothing until it returns. With hundreds of millions of clusters that silence lasts seconds. I'll give it a progress interface, FreeSpaceMappingProgress, which the scan's thread calls with a percent. DeepScanEvents can derive from it, so the events object the scan already holds can be passed straight in. The window side then posts each percent as a message. Reporting once per group would flood the queue, so I'll report about every 100,000 clusters, and only when the volume has more clusters than a fixed threshold (15 million). The final report is 100.

Callers need updating: the inspector's prepare now takes the progress object, and the existing tests pass a recorder. The tests should pin down five things. A small volume reports nothing. A large one starts at 0, ends at 100 and never goes down. The number of reports stays near clusters divided by 100,000 plus a couple. The free count is still correct. A volume without a bitmap still returns 0.